Each command-line command keeps its own copy of small text helpers: flattening a message onto one line, duration text, and JSON string and number text. The copies already differ in how they are written. The commands should share one definition so their output cannot drift apart.

In this file `oneLine` walks the string and turns each '\n' into a blank. It is used to show the first message the program raises as the command's error on a single line. The stats command has an identical helper written with `std::replace`. The library and stats commands each also carry their own `duration`, `jsonText` and `jsonNumber`. Library formats durations through `hh_mm_ss`, stats through `snprintf`, and their `jsonNumber`s call different formatters (`formatRounded` versus `formatFixed`). I am moving all four into one shared cli text unit in `tramor::cli`. Keeping each command's private copy would leave that drift in place.

Here I only drop the local function, include the shared header and add a using-declaration for `tramor::cli::oneLine`, so call sites stay as they are. Behaviour here should not change, since both versions replace only '\n'. A "\r" is left alone, as before. The stats JSON numbers now go through `formatRounded`, and those outputs still need a look. A test should pin that a multi-line error is printed as one line with blanks in place of line ends.